The test-pattern export can put engraving outside a tag's usable area. A size is only dropped when its Data Matrix code does not fit. The label is not checked, yet a label such as "0,50" has a comma that hangs below the baseline and below the label's box. On a small format, for example a 12 × 22 mm dogtag whose code, tag ID and label already fill the area, that comma crosses the margin. What is engraved, with the glyphs as actually drawn, has to stay inside the usable area. A size whose code or lettering does not fit should be left out and named in the note, and the note's wording has to say that the code or the lettering is what failed.

Today testSheet builds a FrontPlan for each test module size. It keeps the tag when geo::FitsUsable(plan) says yes, and otherwise adds "label mm" to a list. That list becomes the note, which begins "Nicht im Testmuster (der Code passt nicht in die nutzbare Fläche der Marke): ". Both the wording and the existing test assume the code is the only thing that can fail to fit.

The cause lies in how the label is judged. Its box comes from the font metrics, but the comma in "0,50" is drawn below that box. On a dogtag 12 × 22 with sagitta 3, the stack of code, tag ID and label fills the usable area, so the comma ends up past the margin while the plan still counts as fitting. The fix is for FitsUsable to measure the engraving as drawn, glyph outlines included, against the usable rectangle. For that it needs the format geometry, so the call becomes FitsUsable(plan, f.Geo). I could widen the label box by a descender allowance instead, but that guesses per font and per character. Checking the drawn points matches exactly what the laser cuts.

The note changes to "Nicht im Testmuster (Code oder Schrift passen nicht in die nutzbare Fläche der Marke): ", because a size can now be refused for its lettering too. The existing TestPatternStaysOnTheTag test compares against that prefix, so its expected string has to change with it. The per-size cases in that test should otherwise keep passing, but I will check them once the glyph-level test is in place.

A layout test beside FitsUsable should pin down the 12 × 22 dogtag case directly. It also needs to show that a laser offset moves the engraving and not the tag, so the offset must not count toward the fit.

In this file I add a route-level test. It creates the "Dogtag 12×22" format and sets TestModules to 0.3, 0.5 and 0.35. It fetches the test export and validates the SVG. It then rebuilds each tag's usable area from the centre of that tag's "Referenzkontur" polygon plus geo::Usable(f.Geo, Rules.Margin), allowing 0.05 mm of tolerance. Two areas are expected, since one size is dropped. Every point of every "Gravur" polygon must lie inside one of those areas. On failure the test reports how many points miss and the worst distance, which makes a failure readable. Finally the note must be exactly "...: 0,50 mm.", so 0.5 is the size that gets refused.

The test needs `<algorithm>` for std::min and std::max with an initializer list, and geo/usable.h for geo::Usable. The Referenzkontur and Gravur layer names and the layerPolygons and noteOf helpers are assumed to exist already in the fixture, which I still need to confirm. There are edge cases to keep in mind. A point that lies exactly on the boundary must count as inside, so the miss is clamped at 0. The per-tag area is placed by the outline's centre, which assumes Usable is given relative to the tag centre; that assumption needs a check.